Resource lookup keeps its own private case-insensitive name comparison, which duplicates caseless comparison logic the UI layer already has. Lookups by resource name should use the project's single shared caseless comparison, so name matching stays consistent across the program and there is one place to fix it.

Today the anonymous namespace in binary_resources defines EqualsIgnoringCase. It returns false when the sizes differ, then compares each byte after std::toupper on its unsigned char value. That is why <cctype> is included. The project already has a caseless comparison in ui/caseless_compare.h. Keeping a second copy risks the two drifting apart, for example in how non-ASCII bytes or locale are handled. So I drop the local helper and the <cctype> include and pull in ui/caseless_compare.h.

Each call site that used EqualsIgnoringCase has to switch to the shared function. I still need to check that function's exact name and signature and whether it takes std::string_view. I also need to confirm it compares byte by byte with upper-casing, not lower-casing or a locale-aware fold. Otherwise names with characters outside plain ASCII could match differently. A test should check that resource names resolve whatever their letter case and that names differing only in length do not match.